The frame tests read the arguments of recorded fake calls through anonymous positional slots, and only a trailing comment hints at what each slot means. For example, the ReleaseDC check reads the window from `a` and the memory context from `b`. A reader has to know each call's argument order by heart, and a slip in that order goes unnoticed. I want each recorded call's arguments readable by meaningful names, checked at compile time, with the same facts asserted as today. These tests should also follow the frame release function under its current name, `ReleaseFrameContext`.

Right now these tests use a string to find a recorded call and then read its generic slots. `FakeCallAt(FakeFind("CreateDIBSection"))` gives `a`, `b` and `c`, which the test compares with 320, -240 and 32. The SelectObject call's `a` is taken as the memory context. ReleaseDC's `a` and `b` are taken as the window and the context. WaitForVerticalBlank's `a` is taken as its flags, and Lock's `a` and `b` as its rectangle and flags. Nothing ties a slot to a parameter except the recording site in the fake and the comments in the test. If the fake ever records arguments in a different order, the tests keep compiling and quietly compare the wrong values.

The fix is for each fake to log a struct with named fields, one type per operation, through `FakeLog`. The tests then ask for the first call of a given type with `FakeFirst<T>()`, or for the call at a known index with `FakeArgsAt<T>(index)`. I prefer this to named accessor helpers on the generic record, or to more careful comments. A typed record puts the operation and the field names in one place, and the compiler rejects a field that the call does not have. Asking for `FakeArgsAt<FakeSelectObjectCall>(select)` also says which operation the index is expected to hold. I still need to check what these helpers do when the type does not match or no such call exists. They should fail loudly rather than return a zeroed struct that could let an expectation pass by chance.

I keep the string lookups where a test compares positions. Checks such as `FakeFind("CreateDIBSection") < select`, the wait coming before BitBlt, and Lock coming before Unlock are about ordering, not arguments. `FakeFind` and `FakeCount` return indices and counts, which is what those checks need. Where a test already holds an index from `FakeFind`, I read the arguments at that index with `FakeArgsAt`. This keeps the ordering assertions and the argument assertions pointing at the same call.

Some details have to carry over exactly. The DIB height stays -240 because the frame is top-down. The Lock `rectangle` field is still only 0 or 1, recording whether a rectangle pointer was given, so 0 still means the whole surface. The fake records the flags as 0x21 and the wait flags as 1. The ReleaseDC window is still compared against `static_cast<int64_t>(VideoWindow())`, and the dc field is cast to `uintptr_t` for `FakeDCReleased` and for the blit source. So the field types in the new structs must keep those comparisons free of sign or width surprises. The unmade-frame test still expects zero ReleaseDC calls after releasing without a frame.

Several other pieces have to move together. The fake display, window and GDI functions need to log the typed records instead of calling `FakeRecord`. That affects SetCooperativeLevel, EnumDisplayModes, SetDisplayMode, WaitForVerticalBlank, Lock, Unlock, CreateSurface and DirectDrawCreate, plus the DC, DIB and SelectObject fakes. Each test file that reads arguments needs the new calls header, including the start-up tests and the window procedure tests. The release call in these tests becomes `ReleaseFrameContext`, which probably follows a rename in the video code that I should confirm. The string names must keep working for `FakeCount` and `FakeFind`, so each typed record probably still carries its operation name.

The tests themselves are the thing being changed, so they should pin down exactly what they asserted before, value for value, with nothing loosened. That means a screen-compatible DC, a 320 by -240 32-bit DIB, and SelectObject after the DIB. It also means ReleaseDC on the video window with the selected memory context, which then counts as released. Full screen must wait twice and copy twice, the first wait with flags 1 and before the first BitBlt, and the surface path must lock the whole surface with 0x21. If any of these starts failing after the switch, the typed record's field order is wrong, which is exactly the kind of mistake this change is meant to catch.